The residual image's FITS header has a comment line longer than one COMMENT card can hold, so the description of the residual is probably cut off or split awkwardly in the file. Each comment line should fit a single card and read cleanly, whichever blank value is used.

In write_residual_image, header.comments holds two strings. The first, "Residual of one repaired star: its cut-out over the scaled PSF model (1 where", runs past the 72 characters a COMMENT card leaves after its keyword. The second joins the end of that sentence with the note about unmeasured pixels, whose text depends on std::isnan(blank) ("NaN." or "-Inf."). I haven't checked how the header writer handles an overlong comment, but it probably truncates or wraps it, and either way the text in the file stops matching what we wrote.

I'll split the text at sentence boundaries into three lines. The first ends at "PSF model", the second holds the parenthetical, and the third carries the pixel note with the NaN/-Inf suffix. I'll add a comment above the list stating the 72-character limit so later edits keep to it. The longest case is the "-Inf." variant, which is still well under the limit. I prefer splitting by hand over relying on the writer to wrap, because hand splits keep each card a readable phrase. A test should write residual images for both a NaN blank and a -Inf blank. It should check that every comment string is at most 72 characters, that the header holds three cards in order, and that each card carries the right suffix.